At start-up the launcher reads the folder it was started in even when the settings hold another directory. The directory list and the file list each read it when they are built, and then read the stored directory again. On a slow or large start folder this delays the window for a listing nobody sees. A start-up should read only the directory it actually shows, once for both lists, and still show the start folder when nothing is stored.

Today the DirListBox constructor takes the current directory and calls display() with m_reader.subdirectories() at once, falling back to an empty list if that throws. The FileListBox constructor likewise calls refresh(m_path, m_pattern) straight away. Both reads happen before the main form applies the stored directory through setPath. So when a directory is stored, the folder the program was started in is read for nothing. Reading in the constructor is the cause.

I don't want the form to pass the stored path into the constructors; that would tangle settings into the widgets. Instead each list only remembers the start directory and keeps a flag, m_firstUnread. The first read happens lazily, when the list is shown (a showEvent override) or when ListCount() or List() is queried. Any setPath before that clears the flag through display() or refresh(), so the start folder is never touched. That means ListCount and List can no longer be const, and a caller probably has to drop const too, such as checkFloors, which takes the file list. The edge cases are an unreadable start directory and a failing refresh. The directory list then still displays with no subdirectories. The file list clears the flag so it does not retry on every query. A failing refresh to a new path also clears the flag, so the list stays empty until a path is set.

The test should hold the DirectoryReader and count its reads, with and without a stored directory. After the window shows, the count should be 1, and it should still be 1 after querying both lists. The lists should hold the stored folder's or the start folder's entries, and no messages should be shown.